The resize and rotate controls in the main window show hardcoded English text ("Pixels", "Right") and have no translated tips. Their labels and tips should come from the caption table like the other controls, so the interface can be localized consistently.

Tests appear to run with captions replaced by placeholders of the form "caption N". The main window test now expects "caption 140" and "caption 142" in the resize-mode and direction combos, and "caption 132" through "caption 138" as tips for the seven resize and rotate controls. That would make thirteen of the fourteen tips captions. So in this test run, any dialog text built from captions no longer contains English. The hook in this file, Watch, detects the "could not delete" dialog by running strstr on the 0xFFFF static's text. Once that message comes from the caption table, the English substring is gone and the check would never fire.

I am switching the hook to an exact strcmp against CaptionText(CaptionNotDeleted). This ties the test to the caption id rather than to wording. I prefer it to a looser substring on "caption", which could match unrelated dialogs. The risk is that the dialog text must equal the caption exactly, with no file name appended. I need to check how the message is composed. The test should still confirm that deletionShown is set and the release wait still works.